Some source lines in this file, such as the missing-data guard in cmdcalcola1_Click, run past the project's column limit, and the formatter flags them. They should be rewrapped to the house layout, leaving behaviour untouched, so the formatting check passes and later diffs stay clean.

In cmdcalcola1_Click, the guard that calls checkPositive on d2, d1, st.f and st.za and refuses with Messages::missingData on txtzant sits on a single line. That line is longer than the formatter's column limit. The fix is the same one used for the matching guards in the other forms: keep the condition on the if line and move the return onto an indented line of its own. Wrapping only, with no braces and no change to the condition, argument order or message. The comment about step 1 and the d1 <= d2 check both stay as they are.

Nothing else in this function needs to change. Other files get the same kind of formatter pass, such as include ordering and rewrapped designated initialisers, so the whole tree should be run through the formatter together. No new test is needed. The existing tests for this window should still show the same refusal field and message as before, and any formatting check should come back clean.